A damaged or truncated cache file can crash the server. The characteristic and engine accessors trust every id and offset the mapped arrays contain. This covers a token's value, counts, ranks, member lists and per-text type lists. The load only checks the sizes of the arrays against each other, so one corrupt entry leads to a read past the end of an array. Every accessor should instead treat out-of-range input as absent: kNone, 0 or an empty range. Values that lie outside the characteristic's value count should count as absent too. This matches what the rest of the reading code does, as described in "Reading the cache file safely".

Today Characteristic::valueOf indexes m_byText with textOf(token), or m_byType with typeOf(token), and returns whatever it finds. count, reverseRank and frequencyRank index their tables directly. membersBegin and membersEnd add m_memberOffsets[value] and m_memberOffsets[value + 1] to m_members.data() without checking either one. The engine's textTypesBegin and textTypesEnd do the same with m_textTypeOffsets. The token bound in valueOf is checked, but nothing else is. A cache file whose arrays have consistent sizes but garbage contents sends all of these out of bounds.

The cause is that these tables may be mapped straight from the file, with only a quick size check. The Lexicon and the pooled characteristic text are being hardened at the same time under the same rule. The rule is to check the id given, check the offsets where they are read, and return "absent" for anything wrong. I want this class to follow the same rule, so that any caller gets something harmless back.

For valueOf I choose the span and the unit (text or type) first, and fall back to kNone when the unit is past the span. I also clamp the stored value itself against valueCount(), because callers use it as an index into count arrays and into text(). Ranks follow the same pattern through a small rankIn helper: a value out of the table gives kNone, and a stored rank at or above valueCount() also gives kNone. count simply returns 0 out of range, as Lexicon::count does.

For the ranges I compute both ends once in a helper that returns a pair. The index test is size_t(value) + 1 >= size, so value + 1 cannot wrap at the top of uint32_t. The pair must also satisfy from <= to and to <= the size of the data array. If either test fails the range is {0, 0}, so begin equals end and loops stop at once. I thought about returning a Span the way Lexicon::postings does. That would change the pointer-pair interface that callers such as passingUnits and countThroughTexts use, so I keep the pointers. textTypeRange on the engine is the same shape over m_textTypeOffsets and m_textTypes.

A valid range can still hold bad contents: a member id or a TypeCount::type past the caller's own arrays. So the callers in the value-list code must check too. passingUnits has to skip a member past the mask. countThroughTexts has to check byText[t], fc->type against formPass and byType, and the value against counts. TokenValue and filteredCounts have to drop a kNone value. The CharacteristicBuilder's counting sort for members must also skip units whose value is out of range. The comments should point to the docs section, so the contract stays written down in one place.

Tests should build a Characteristic and an engine from deliberately corrupted tables and check the edges. These are: a byType entry past the value count, a type id past byType, and offsets that decrease. Offsets past the data array and an offset table one entry too short also need a case. In each case valueOf and the ranks should give kNone, count 0, and the ranges should be empty. A value of UINT32_MAX passed to membersBegin should also come back empty without wrapping. An intact cache should give exactly the same results as before.